Reading a whole file from disk trusts whatever the path names. A path that turns out to be a FIFO makes the program wait forever on open. A device such as an endless character device gets read without end. A file of any size is read into memory in full. Files made by other programs can be any of these, so one bad path can hang or swamp the editor. Reads should refuse anything that is not a regular file without waiting on it, and should refuse a file over a given size before reading its contents. Callers need to tell these cases apart from a plain open failure.

Today DiskMedium::Read opens the path with O_RDONLY and reads in 64 KiB chunks until end of file, with no limit. It never checks what kind of file it opened. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never reaches end of file. The database loader already has its own careful version: it opens, fstats for S_ISREG, checks the size against kMaxSdxFileSize, and reads in 64 KiB chunks until it holds more than the limit. That logic is private to the loader, and it still opens before it checks the type, so it can block on a FIFO as well.

I want one free function, ReadWholeFile(path, limit), that the loader, DiskMedium::Read and the tests all use. It returns a result with a status (Ok, CannotOpen, NotRegular, TooLarge), the bytes, and errno for open and read failures. First it stats the path and refuses anything that is not regular, so a FIFO or device is never opened. The name could be swapped between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY: the open cannot wait, and a terminal cannot become the controlling one. An fstat on the open descriptor then checks both the type and st_size against the limit. A sparse multi-gigabyte file is therefore refused without reading any of it. The read loop asks for at most limit + 1 minus what it already has, so a file that grew after the fstat shows up as TooLarge rather than being read past the limit. On any failure the bytes are cleared, so callers never see a partial read. DiskMedium::Read becomes a thin wrapper that copies iError into iLastError. FileExists is a small companion helper that only stats the path.

The interface has to change: IFileMedium::Read now takes a limit and returns the result type. SaveSession's read-back check can pass the expected byte count as its limit. LoadDatabaseFile maps CannotOpen and NotRegular to LoadResult::CannotOpen and TooLarge to NotCorrect. Its needWrite case no longer opens the file read-write; it asks DiskMedium's Status whether the file is writable instead. Status gains a flag for whether the path is a regular file, so callers can check this before reading. Any other implementation of the interface, such as test fakes, probably needs the new signature too.

Tests should pin down several cases. A sparse 2 GiB file is refused by size, and the process's read byte count in /proc/self/io barely moves. A FIFO returns NotRegular instead of hanging. A directory is refused. A file exactly at the limit reads as Ok, while one byte over reads as TooLarge with no bytes returned.